The end-to-end tests cannot yet check how the program behaves when its idea of where its main window stands is wrong, as openbox sometimes leaves it right after placing a new window. They also cannot check a right-click context menu. We want tests that pin down two things. Dragging the top strip must still move the window. The context menu must open at the pointer, and not somewhere offset. This holds with or without a window manager, and whether or not the program is misinformed about its position.

The test driver can only left-click at a point in main-window coordinates: click always sends xdotool button "1". It can wait for a window by title through waitForWindow, but a popup menu has no title to search for. There is also no way to feed the program a false position for its window. The bug we want to reproduce comes from a stale position. The program reads a geometry that differs from where its window really is, so window-relative input gets mapped to the wrong screen coordinates.

I'm adding three things to the run helper. First, click takes a button number, defaulting to 1, so existing callers stay unchanged and the menu test can press 3. Second, announcePlace(QPoint) builds a rectangle from the given place and the current windowGeometry().size(). It hands that rectangle to the desktop's new announcePlace, which sends a synthetic ConfigureNotify, the same message a window manager sends after a move. If sending fails, it copies the desktop's error into error_ so the test can print it. Third, waitForOtherWindow polls xdotool search --onlyvisible --pid for any visible window of the process whose id is not windowId_. It returns that window's geometry, or an empty QRect after kWindowTimeoutMs (10000 ms). xdotool reports failure while nothing matches yet, and that failure would otherwise leave a stale error. So I clear error_ after the wait.

The edge cases are these. The search can return the main window and blank lines, so I trim each line and skip the main id. The window manager may not be running, which the desktop's Manager::None now allows. Tests should cover both informed and misinformed runs. They should check that a drag still moves the window by exactly the offset, and that a drag from below the strip does nothing. The menu test should check that the menu appears where the right-click landed.